Several test suites each make and delete their own temporary folder in slightly different ways, and the end-to-end fixture is one of them. I want one shared way to get a fresh temporary folder that is always cleaned up, used here for the device and app-data folders, so that each test setup no longer repeats this code.

Today the E2eTest constructor builds a pattern under the system temp directory, calls mkdtemp, and throws if that fails. It then sets m_dir and m_appData to "device" and "appdata" under that folder. The destructor deletes m_dir.parent_path() and ignores any error. A weak point is that if anything later in the constructor throws, such as create_directories or the device id setup, the destructor never runs and the folder is left behind. The zeqctl and emulator tests have their own near-identical TempDir classes, and the Copyright and DownloadFile fixtures call mkdtemp directly. I'm moving all of them onto one testsupport::TempDir.

In this file, I add an m_temp member and initialise m_dir and m_appData from m_temp.Path() in the initialiser list. Cleanup then comes from the member, so removal also happens when a later constructor step throws. The header needs a look: m_temp must be declared before m_dir and m_appData, or they would read it before it exists, and the header should include the shared TempDir. The destructor keeps detaching the host and resetting the device. Members are destroyed after the destructor body, so the folder is removed only after that, which is the order I want. The cstdlib and stdexcept includes become unused. A test should check that no folder is left after a fixture ends.